The reference benchmark for tree layout does not replay what the layout really does. Today it issues a position call for every recorded window, including the main window, but the layout sizes the main window and never moves it. The reference therefore does more work than the layout it is compared against, and the comparison is skewed. The reference should issue a size call for every placed window and a position call for every window except the main window.

Right now buildTree records one Placement per window for each main-window size in treeSizes. It records the root itself with top and left of 0, and then walk records every visible child. BM_TreeLayoutReference then loops over placements[k] and calls ui::setPanelSize and ui::setPanelPos for each entry. The layout never repositions the main window, though. bp_setPosBP is run on treeRoot after its height and width are set, and the root's top and left are never set. So the reference issues one setPanelPos call per size switch that the real layout never makes, and that inflates its cost.

I could special-case the first element of the vector in the loop. That depends on the root always being pushed first, which is true today but easy to break. I prefer to put a flag, moves, on Placement: false for the root entry and true for every child that walk records. The replay loop then calls setPanelPos only when moves is set. This keeps the decision beside the place where each entry is recorded, and the struct comment should say what the flag means. The panel-assignment code below, which gives each placement its own panel, should need no change, but I'll check it. A check worth keeping: for each k, the number of setPanelPos calls should be one fewer than the number of setPanelSize calls.